The C++ sources under the binding layer are not consistently formatted. Some lines are wrapped narrower than the configured column limit allows. Others run past it, and include blocks are ordered in different ways. This file, which registers the CustomHPO class and its train_func trial method, is one of the inconsistent ones. The whole tree should match the formatter's output so that future reviews show only real changes. Behavior must stay exactly as it is.

Right now init in this file loops over the attribute names scoring, n_jobs, experiment_id, model_name and random_state, with the initializer list wrapped onto a second line. The train_func lambda splits its run_trial call across two lines. The ClassBuilder __init__ method call keeps its argument list hung off the method's opening parenthesis. Once the formatter is applied with the project's column limit, which looks like 100 columns, each of these fits differently. The loop header and the run_trial call become single lines. The long __init__ argument list moves to a break-after-parenthesis layout, which also pushes n_jobs onto the earlier argument line. I am running the formatter rather than hand-editing, because the same pass also reflows the other sources: it joins the one-line type_name helper, rewraps the TPE and RandomSearch constructor calls, and moves the pareto_front.hpp include below the system headers in the test.

Nothing semantic moves. The argument names, the defaults (search_algorithm "TPE", n_jobs 1, experiment_id 0, model_name "catboost", random_state 0), and the order of attribute assignment all stay the same. No new test is needed. The existing tests, which include the Pareto and crowded-label gtests, should still pass unchanged, and a check that reruns the formatter should report no difference.